The viewer has no way to compare entries of the register. The change lets a user open a comparison whose own tree of entries sits next to the main one. Clicking an entry in that tree should open it correctly. When a library is closed, the comparison must not keep stale entries from that library.

Today TreeView1Click takes the current selected item and casts it to RegisterTreeItem. If the cast fails it returns, so every clickable entry must belong to the register. A comparison adds items to the tree that are probably not RegisterTreeItem. Clicking one would do nothing, or would be handled as if it were a register entry. So before the cast, I let Comparison1 try the item first. If its Open accepts the item, the handler stops there. I keep the null check because the comparison is built in BuildLayout through BuildComparison, and it may not exist on every path. Letting the comparison check whether the item is its own is simpler than teaching RegisterTreeItem about comparisons.

ClearTree runs when a library goes away. The comparison holds the plain tree of that library, so it must Forget before TreeView1->clear() deletes those items. Otherwise it would hold dangling pointers.

Tests should pin down three things:
- Clicking a comparison entry does not fall through to register handling.
- Clicking a normal entry behaves as before.
- After ClearTree, the comparison holds no references to old items.